On a Wayland session whose compositor cannot say which client owns which window (GNOME, for example), the launcher currently gives up on every application. Any running application counts as already having its window, so the splash closes after its duration even when the window has not appeared. X11 applications under Xwayland still show their windows with their process. For those, the launcher should wait for the real window, and it should not wake an on-demand Xwayland unnecessarily.

Today, when `Choose()` finds no compositor source, it records a gap. `WindowListCanTell()` sees that gap and returns false for every application, so the wait treats the window as found. `Enumerate` also asks the X server whenever `compositors_` is empty. On such a Wayland session, that can start Xwayland merely to look. I want the session to answer per process instead. In the Wayland-gap case, I'll check from the kernel whether the pid is a client of the X11 socket named by DISPLAY. Only once one such client is known do I allow X at all, latching `x11_allowed_` so the X server is asked from then on. `Enumerate` must skip X until that point. Sessions whose gap is not the Wayland one keep their old answer: no process is seen.

This needs a new Platform method that Windows answers true for and Linux forwards to the session. The wait passes its pid, guarding against pid ≤ 0. The trace must name the X11 case once. A test should confirm that with a gap and a seen pid, the window is waited for across the attempts and the message appears exactly once.